The sources are formatted inconsistently. Some one-line functions and switch cases put the whole body on the label or signature line, some calls run past the usual line width, and include order and access-specifier indentation vary between files. This makes diffs noisy and reviews harder, because every edit also invites unrelated whitespace changes. I want the whole codebase brought to one consistent, tool-enforced style, so future changes show only real edits. Behaviour, messages and translations must not change at all. This includes the Turkish error texts and their switch fallthroughs.

In this file, `nativePath` is a one-liner that wraps `QFile::encodeName`. `errnoText` maps errno values such as ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO, ENOENT, EISDIR, ENOTDIR and EFBIG to Turkish phrases, and puts each `return` on the same line as its `case`. `fileErrorText` does the same for `FileAction`, with the assignment and `break` crammed onto the label line. The other touched sources show the same habits: short bodies on one line, unsorted includes, flush-left `public:`/`private:`, and long calls that are not wrapped. None of this is a bug. The problem is that no single style is being enforced.

I'd rather run the formatter over every file in one pass than fix spots by hand. A hand pass leaves the next editor to reformat whatever they touch. A tool-driven pass yields one canonical layout that can be checked automatically from then on. The style the other files end up in fixes the choices for this one. Short free functions are never on one line, and a case label never shares a line with its statement. Includes are sorted, access specifiers get a small indent, lines wrap at a fixed width, and ternary chains are aligned. So here `nativePath` gets its body on its own line, and every case in both switches gets its statement indented beneath it.

The care needed is purely semantic. EACCES must still fall through to EPERM's message, so I keep the empty `case EACCES:` directly above `case EPERM:`. Each `break` in `fileErrorText` must stay attached to its own case. The default branch, which formats the number with `std::strerror`, must stay unchanged. The `QStringLiteral` texts hold non-ASCII Turkish characters, so I confirm the file encoding survives the reformat byte for byte. In the other files, I check that re-sorting includes, such as moving `DataFiles.h` ahead of `MemoryCard.h`, does not expose a header that silently relied on an earlier include.

No new behaviour needs testing. The existing tests should pass unchanged, which shows nothing moved but whitespace. One useful pin would be a check that rerunning the formatter produces no changes. Another would be a small test that `errnoText`/`fileErrorText` output for EACCES and EPERM is identical, since a formatting slip around that fallthrough is the one place a reformat could change meaning.